Browsing and the order are handled by free functions that take a bundle of references, and the main window holds the order's state itself. Tests and the bench have to reach in through window accessors. I want each side owned by one object, and the screen-reader test updated to drive a preview through it.

Today File1_Click, Dir1_Change and Drive1_Change are free functions over a BrowseControls bundle that also carries dialogs and the read-ahead. MainWindow keeps current_file, project_path, the SelectionList, the OrderModel and CommonDialog1 as its own members. MainWindowUi gets at the bundles through browseControls() and selectionControls() on a stored window reference. The browse state is now moving into a BrowseController that owns ahead and is handed the dialogs, and the order state into an OrderController. The test helper therefore exposes both controllers by reference and drops the window reference.

In this test the only changes are the include, which becomes app/browsecontroller.h, and the call, which becomes ui(w).browseController.File1_Click(). The test still has to pin down that clicking a list entry names the preview "Preview of lake.jpg" for accessibility. The read-ahead test and the bench need the same kind of switch, to browseController.ahead and to orderController.